Source files carry no licence notice, so nothing in a file says which terms it is under. The project is GPL-3.0-or-later. Each file should state that in a machine-readable first line. Any lines over the formatter's width should also be brought back within it, so the tree stays uniformly formatted.

This RTF damage test opens straight with its descriptive comment about damaged and hostile pages. It has no licence line. I am adding the SPDX identifier comment above that description, as the very first line, the same as in every other source, header, fuzzer and tool file. A short SPDX tag beats a full licence header: scanners read it, and it keeps the top of each file short.

While I am in the file, the case table in PagesThatWouldLoseWordsWhenSavedAreToldApart has one overlong entry, "picture data that is no image". That entry probably runs past the formatter's column limit. I will wrap it after its name so the RTF string and the expected flag sit on the next line. The data and the expectation stay exactly as they are, so the test's behaviour does not change.

Other files get similar formatter-only touches, such as include order, blank lines and access specifiers, and none of those change behaviour either. The existing tests should pass unchanged.